The screen test fixture's teardown clears only the temporary maps for GDI objects, device contexts and image lists. New window-object tests create temporary CWnd objects for foreign handles, and those need clearing too. Teardown should clear every kind of temporary object, so that leak counts stay accurate and no temporary outlives its test.

Today ScreenTest::TearDown destroys the top-level windows and pumps until idle. It then calls CGdiObject::DeleteTempMap, CDC::DeleteTempMap and CImageList::DeleteTempMap one after another before it compares GDI object counts. The new window-object tests call CWnd::FromHandle on foreign windows, and that creates temporary CWnd wrappers. The fixture has no call that clears those. Naming each map by hand means every new temporary type has to be remembered here. I would rather make one AfxDeleteTempMaps call, which probably clears all the maps, including the CWnd one. The fixture then includes the window header instead of the dc, gdiobj and imagelist headers. I still need to check that the function is declared there and really covers all four maps.

Order matters. The sweep has to run after the windows are destroyed and the loop has gone idle, and before the count check, so that any DC or GDI handle a temporary holds is released first. A test should show that a temporary from FromHandle is gone after teardown while its window stays alive, and that GDI counts match the start.